When the language stored in the settings is not installed, for example because its folder was removed, Halvren starts with no texts at all. Every caption and message is empty, and nothing tells the user why. The program should instead tell the user the selected language failed to load and carry on in English for this run. It should keep the stored choice, so that putting the file back or picking another language in settings still works. If English is missing too, the user should get a clear message naming the missing file, and Halvren should end instead of showing blank windows.

Today LoadLanguage returns nothing. When curLang is empty it shows the fixed "Error: Failed loading selected language." box and stores English. Then it builds languages\<name>\<name>.txt and calls LoadLanguageFile, ignoring the result. With a stored name like "Klingon" and no such folder, the table stays empty, no box appears, and the splash goes on to use LangText for everything. The cause is that the return code of LoadLanguageFile, which is 0 on success, is thrown away, and the caller has no way to learn that loading failed.

I'll make LoadLanguage return bool and check the load. On failure it tries English from the same folder layout, with a small helper for the path. If English loads, it shows the same fixed error box and returns true. I deliberately do not overwrite curLang with English. Rewriting the setting is the obvious move, since the empty-setting branch already does it, but that would quietly lose the user's choice if the folder is only missing for a while, and the settings dialog can store another name anyway. If English fails too, it shows a longer fixed text: the same error, the English path, and a note that the program ends. Then it returns false. These texts have to be fixed wide strings because the table is empty at this point. The catch block returns true, so an unexpected exception still lets the program go on with whatever got loaded, as it does now.

frmSplash::Form_Initialize has to check the result and return false before it reaches the "another instance" refusal, which reads LangText(101). I should probably look for any other callers of LoadLanguage, since changing the return type doesn't break code that ignores it.

The test's "Klingon" case now expects the first-start box, keeps "Klingon" stored, and checks that English text loaded instead of empty strings. Every existing case should expect LoadLanguage to return true. For the no-English path, the test renames the staged English folder and expects false. It expects exactly one box that begins with the error text and the "English language file is missing" line and contains the full English.txt path. It also expects an empty table and the stored name still "Klingon". The folder has to be renamed back before any assertion that can stop the test, so later tests still have English.